When our usual temporary folder already exists and others can write to it (group- or world-writable), the program tightens its mode and keeps using it, although something may already have been placed inside. The fresh folders it makes in place of an unusable one are never cleaned up, so repeated starts leave them behind. If no private folder can be made at all, it quietly falls back to the shared temporary folder. The program should never do that; it should tell the user instead. The command line, which writes no temporary files, should not create any temporary folder.

Today privateTempFolder accepts the preferred folder if lstat shows it is a real directory owned by us. If its mode is not 0700 it chmods it and returns it, so a 0770 or 0777 folder is reused with whatever it already holds. Changing the mode later does nothing about files already inside, so the check must also require that the group and other write bits (022) are clear. Otherwise we go to the mkdtemp path. When mkdtemp fails, the function currently returns base, the shared folder itself. That is the outcome the function exists to prevent, so it should return an empty string instead.

An empty TempFolder then has to be handled by the code that uses it. InitSharedState warns the user with the system temp path, or QDir::tempPath when ReadTempFolder gives nothing. reportPictureName returns empty rather than building a path under the root. Each fresh mkdtemp folder gets recorded and removed recursively when the program ends, through a function-local static whose destructor does the cleanup. I also expose removeFallbackTempFolders so a test can trigger that step directly. The user's own preferred folder is never deleted, only the ones we made. The command line passes a "none" option to InitSharedState, so no folder and no warning come from it.

The tests should pin these points down. For modes 0770 and 0777, TempFolder should be a fresh "preferred-" sibling with mode 0700. A file can be written into it, it is gone after cleanup, and the preferred folder remains. With a temp path whose parent is missing, the exact warning is shown, TempFolder is empty, and nothing is created. Running the command line should leave no enervane-* entries.